The kiosk view writes a changed drawing list to the page's file every second, so drawings survive a killed program or a power cut. That write happens on the window's own thread. On a slow or stalling disk, drawing freezes while the file is written, and pen strokes drawn in a row can stutter. The autosave should no longer hold up drawing. Every stroke and shape must still reach the page's file while the page stays shown. A write that fails must not be lost silently: turning the page or closing must still report it as before.

Today autoSave takes the note edits and returns if the list has not changed. Otherwise it calls writeElements, and when that succeeds and a user file name and personal folder are set, it marks the list unchanged. writeElements checks the same guards. It creates the folder with forceDirectories when there are elements, returns if the folder does not exist, sets the XML file name and path on first use, and calls saveToFile on the element list. All of this runs synchronously on the window thread. A slow disk therefore stalls drawing once a second.

I want to split the work in two. The window builds what the file should become, and a writer thread writes it. I add a pageFileSnapshot helper that holds the guards and the file-name setup. It returns a folder, a path and the file text. The text comes from fileText when there are elements and is empty otherwise, which means the file should go. A DrawingFileWriter member takes the snapshot with submit and writes it off the thread. The form exposes it through drawingFileWriter() so a test can put in a slow or failing disk. I could have run saveToFile itself on a thread. But the element list is mutated by drawing, so sharing it across threads would need locking everywhere. A plain text snapshot taken on the window thread avoids that.

Ordering is the subtle part. autoSave marks the list unchanged before submitting, so strokes drawn during the write land in the next snapshot. If that write fails, the list must count as changed again. For that I add markChanged on TUserPageAttachedElements. autoSave calls takeFailure and marks the list changed, so the next tick retries with what the page holds now. writeElements first flushes the writer and marks the list changed if the pending write failed. It then writes its own snapshot synchronously with writeNow, and an error is reported through the existing paths. Every window write waits for the writer first, and every change of the list goes through such a write. So an older snapshot can never land after a newer one. A failure is then always about the list currently shown, not some earlier page's list. Folder creation and removing the file when the list is empty probably move into the writer; I still need to check it handles both cases.

The edge cases are strokes drawn without a pause, a press released beyond the picture, and the writer being mid-write when the page turns or the window closes.

Tests should draw seven pen strokes and check that each one reaches the file. They should cover three cases: waiting for each stroke, drawing without waiting, and letting go of the button outside the picture. They should also draw seven shapes with each of the rectangle, ellipse, marker and line tools. A slow-disk test should show that drawing stays responsive while a write is pending and that nothing is lost.